When a TCX import fails, the error message always appears in the source language. This happens when the root element is not TrainingCenterDatabase, when no track points were added, and when the file is missing or cannot be opened. The same is true for the GPX, KML/KMZ and NMEA readers. These user-facing failure messages should go through the app's translation layer, so users running in other languages can read why the import failed.

The TCX reader currently passes its message constants straight into FileIoError and RequireRegularFile. These are kMessageNotTcx at depth 0, kMessageTcxEmpty when added_ is zero after the rollback, and kMessageFileNotFound and kMessageCannotOpen in ReadTcxFile's call to RequireRegularFile. Whatever text those constants hold reaches the user untranslated. I want to wrap each one in Tr from platform/i18n.h at the point where it is thrown or handed on. The alternative would be to translate inside FileIoError or RequireRegularFile. But those are shared helpers, and some callers might already pass translated or composed text, so a second pass could be wrong. Translating at each call site keeps the constants as plain keys for the catalog. It also matches what I'm doing in the sibling readers, where GPX builds the missing-attribute text with Format over a translated template.

Control flow stays the same. Rollback still runs before the empty-file throw, and the commit and progress finish paths are unchanged. Each of these keys probably needs a catalog entry. Otherwise Tr presumably falls back to the key. A test should load a non-TCX root and an empty TCX under a test locale and assert the translated text. It should also check that a missing path produces the translated file-not-found message.